The calendar exporter allocates for every piece of text it escapes: each escaped string comes back as a fresh std::string, which is then copied into the line being built. With large reminder tables this waste adds up. Escaped text should be writable straight into an existing buffer, with the same output as today.

Right now EscapeText returns a new string every time. When nothing needs escaping, it returns a copy of the input; otherwise it reserves the input size plus 8 and builds the escaped result. A caller building a content line then appends that temporary, so every field costs an allocation and an extra copy. The rest of the export is already being reworked so that UIDs and the occurrence lookup reuse buffers instead of allocating. Escaping is the remaining hot spot.

I'll put the loop into an appending form that writes into a caller's string. EscapeText stays as a thin wrapper, so existing callers and tests keep working. The fast path appends the text unchanged when none_of finds a character to escape. The reserve has to grow from out.size() rather than from zero, or appending to a non-empty buffer would reserve too little. Tests should check that appending to a string that already has content keeps the prefix and escapes only the new part, that the no-escape path appends without changing anything, and that EscapeText gives the same results as before.